When the installer copies its payload, each file is deleted and then rewritten in place under its final name. If the install is cut short by a crash, power loss or a failed write, the user is left with a half-written program where a working one used to be. Each file should only take its name once it is complete, so an interrupted install leaves either the earlier file or the new one. Error pages for failed steps should also point at the folder actually involved rather than always blaming the install folder.

Today StepNextFile deletes InstallDir plus the entry's name, opens that exact path with FileMode::Create and exclusive sharing, and StepCopyChunk streams into it until FileRemaining reaches zero and then closes it. The earlier file is gone before the first byte is written. Anything that stops the copy partway leaves a truncated file under the real name, whether it is a killed process, a crash, or a write error that goes through FailTargetWrite and DiscardTarget. The fix is to write elsewhere and only swap the finished file in.

I will write each file as a temporary name beside the real one, then rename it over the target once it is complete. The name is "~" prefixed to the entry name rather than given a suffix, so the extension survives and the program file comes out runnable. Before opening, I delete any leftover temporary from an earlier interrupted run. Deleting removes a link sitting at that name, not whatever it points to. I then open with CreateNew, so the open never reuses an existing file there. targetPath_ becomes the temporary, so DiscardTarget on a failed write removes only the temporary and the earlier installed file stays intact. I still need to confirm that DiscardTarget works from targetPath_.

At the end of a file I flush before closing, so the data is on the device before it takes the real name. I then call platform::ReplaceFile and afterwards platform::SyncFolder on InstallDir so the rename itself persists. If the replace fails, I discard the temporary, drop the source stream and go straight to ShowStepFailure naming the target. I don't let it retry, because the copied data is already gone and a retry of the same tick would have nothing to rename.

There is an edge case in the open. If it fails with PathNotFound and InstallDir does not exist, the folder step at 0x2400 must have failed to make it. I try ForceDirectories here. If that fails too, its own error replaces the generic one, since it says what is really wrong. If it succeeds, the step still raises, but the next tick's retry will find the folder.

The error page also needs work. ShowStepFailure always shows "Check the install folder and its drive" and only the step code in Label6. Later steps, such as writing shortcuts into the user's desktop or menu folders, fail on folders the user chose, not the install folder. So I let the raised failure carry a path: RaiseSystemError gains a path argument producing a TStepFailure with Path(). Timer1Timer catches that type before plain std::exception, and ShowStepFailure takes the path. Steps up to CopyChunk, or failures without a path, keep the install-folder help text. Later ones get a text telling the user to check the folder named below, and Label6 appends the path converted to the host form through ToHostPath, falling back to the Windows form. FailTargetWrite and the open failure pass InstallWorkingFolder(). This assumes the step constants are ordered so that everything after CopyChunk concerns other folders, which I should double-check.

Tests should pin down several things. After a full install, no "~" files remain and the payload files are byte-identical to the source. A copy that ends early leaves an earlier installed file unchanged rather than half-written, with its temporary gone. A missing install folder gets created on the retry. A late-step failure's Label6 shows the step code followed by the host path, while an early one shows the install-folder help, with the path after the step code where one was passed. The existing test expecting just "[STEP=0x2A00]" for an unrecorded shell folder implies that case raises without a path, and it should keep passing.